The WebP reader decodes pixels but throws away the file's colour profile and Exif block. A WebP that carries an ICC profile or Exif data, such as an orientation tag, loses both on the way through, so colours can shift and orientation information is gone. Other readers are gaining this kind of metadata, and WebP should do the same. It should report the ICCP and EXIF chunks of an extended file alongside the pixels. The Exif block should come back in a consistent form whether or not the writer put an APP1-style "Exif\0\0" header in front of it.

Today ReadWebPGeneral decodes through WebPAnimDecoder, copies the canvas rows into the row sink, and returns rows->Finish() as it is. The metadata of the result is never filled. The animation decoder exposes only frames, so the ICCP and EXIF chunks of a VP8X container are dropped. Sibling readers for HEIF, AVIF, TIFF and JXL are starting to set result.metadata with a profile, orientation and bit depth. WebP needs to fill in its share.

The anim decoder would have to reparse the container anyway, so I will run a separate WebPDemux over the same WebPData after Finish and pull the first ICCP and EXIF chunk with WebPDemuxGetChunk. I will copy each into a vector, release the chunk iterator, and let a unique_ptr deleter free the demuxer. WebPDemux is the documented way to reach these chunks, and it keeps the pixel path untouched. If demuxing fails I return empty metadata, and an absent chunk leaves only its own field empty, rather than failing the read, because the pixels are already good.

Some writers put the JPEG APP1 prefix "Exif" followed by two zero bytes ahead of the TIFF header inside the EXIF chunk. I will strip exactly those six bytes when the block starts with them and is at least that long, so whatever consumes the Exif sees a bare TIFF structure either way. I will leave orientation and bitsPerSample unset here. Probably a later stage reads orientation from the Exif itself, and that needs a look. I also need to check that PictureMetadata treats an empty iccProfile and an empty exif as "none".

Tests should cover four things. A plain lossy WebP with no VP8X chunks yields empty metadata. An extended file with an ICCP chunk returns those exact bytes. An EXIF chunk comes back byte for byte. An EXIF chunk prefixed with "Exif\0\0" comes back without the prefix. An animated file should still decode and report its chunks.